The host's script runner reads values differently from the form. A whole column read with "[]" uses one unit for every cell, so a mixed column (a cost total in Cost/year next to its unitless share) comes out wrong. A grid cell named by only one of its two indices fails to resolve. Script reads should match what the form shows, so results can be trusted.

When the runner answers "get Name.id.[]", it probably converts the whole column with a single unit, likely the first cell's or the field's own, instead of each cell's unit. For the utility cost column, that means the total in Cost/year and the unitless share beside it come out in one unit. I want each cell converted and labelled in its own unit, and the line printed as value, unit, value, unit in turn, empty cells included. For a two-index grid such as Temperature.708, a reference with only the first index probably fails today. The form reads it as the cell at position 0 along the second index, so the runner should fall back the same way and not report an error.

The test builds designs from four-streams.csv with autodesign, saves them, and runs a script that reads ExtraData.264.[] and then opens the design viewer. It then reads Temperature.708.3.0 and Temperature.708.3. It should fix the exact column line, with Cost/year on the total and on the first empty cell, and check that both temperature reads give the same 135 C.